A status recording can't carry markers today. A recording file is a time column, an elapsed column, an answered column and then value columns, and the reader treats every column after the first three as a numeric value. A recording that ends with a text column of notes, written while the box is watched, either fails to read or is misread. The reader should accept an optional last column of marker text and keep each row's note so plots and the terminal can show it. Recordings made before markers existed must still read as before.

Right now parseStatusRecording checks for the three leading columns and fails when there are exactly three fields. It then walks every field from index 3 to the end as a named value column: it checks the names for control characters and for case-folded duplicates, sizes rec.values to fieldCount minus 3, and parses each row's cells as numbers. A trailing text column would be taken as a value column and its text would fail to parse as a number. The need is to tell that column apart and store its contents separately.

I detect the marker column by its header. There must be more than three fields, and the trimmed last field must equal kRecordingMarkerName. That keeps old files working, since they have no such column. I stop the value columns at a computed valueEnd. The "no value columns" check, the name-validation loop and valueCount all use valueEnd instead of the full field count. I considered accepting a marker column in any position, but fixing it as the last column keeps the row parsing simple: the value indices stay 0 to valueCount-1 after the three leading fields, and the marker is always fields[fieldCount - 1]. fieldCount itself stays the full width, so a row still has to have every cell, the marker included.

Markers are sparse, so a per-row string vector would be mostly empty. Instead I push a {row, text} pair into rec.markers, but only when the trimmed cell is non-empty and stays non-empty after markerNoteText cleans it. That matters because a control character would show as a blank on a plot or a terminal. The row index is rec.rowCount() taken before times and seconds grow, which is probably the row being read. The vector is in ascending row order, so markerOf can use std::lower_bound and return an empty QString for an unmarked row. That is why algorithm is included.

Elsewhere, the caller that compares a recording's column names against recordingColumnNames() has to append the marker name, because the writer probably now always emits the marker column. The writer and the plot and terminal consumers need a look too. Tests should cover these cases: an old file without the column reads unchanged; a marker-only file fails with "no value columns"; blank and whitespace-only markers produce no entry; a marker made only of control characters is dropped; and markerOf returns the right text for a marked row and an empty string for others.